The connection tests expect socket error messages with the error numbers written out literally, such as "Socket Error # 111" for a refused connect and "# 110" for a timeout. Those are one platform's numbers, so the tests break wherever the socket layer reports different codes. The expected texts should follow the platform being built.

Right now `RefusedConnectIsASocketError` compares the `ESocketError` message against "Socket Error # 111\r\nConnection refused.". The connect time-limit tests do the same with "# 110" and "Connection timed out.". The link tests keep their own `refused` string and a logged copy with CR LF escaped as $0D$0A. Those numbers are the errno values of one socket API. The terminal simulator is moving off raw poll and accept4 onto its own socket helpers, so the suite is probably meant to build against another socket layer too, and the literals would fail there.

Instead of scattering `#ifdef`s through each test, I'll put the expected texts in one shared header, `SocketErrorTexts.h`, with `kRefusedText`, `kTimedOutText` and the `kRefusedCode` number. Every test then compares against the same source. The escaped log line can't reuse the message text directly, so it builds its number from `kRefusedCode` with `intToText`. The tests should still check the full message, not just the prefix, so that both the code and the wording stay covered.